After loading a parameter file that resets the sensor's set, the program keeps showing zeros once the sensor answers again instead of reading its parameters. The reset sensor should be treated as new and its values shown. The touched code should also follow the project's formatting style.

In `CreateAreaControllers` the main form builds `FilesController` with a `FileLoadView`. That view holds the window, the parameter page, the ultrasonic speed field and two callbacks: one refreshes the parameter view and one starts editing the ultrasonic speed. The code works, but its line breaks split the callbacks unevenly and do not match the wrapping used elsewhere. Since I am already in the file-loading code, I am rewrapping this call so the two lambdas sit together on one continuation line, with no change in behaviour. I am doing the same kind of cleanup in the file comment form, the overwrite prompt and `FilesController`.

The real fix is in `LoadIntoSensor`. On the reset branch it deactivates the session, forgets unsaved changes and runs `InitElements`. It then returns while the session still remembers the old factory number. I am setting that number to `SensorSession::NoFactoryNumber` so that, as the added comment says, the sensor counts as new and its parameters are read once it answers. I would rather reset the stored identity than force a read at this point, because the sensor may not be answering yet. A test should load a file that takes this branch, let the sensor reconnect, and check that real parameter values replace the zeros. It should also check that the ordinary load path still refreshes the view through `refreshParameterView`.